The options loader and the name reader are only partly covered by tests. For speed, zero and seven are checked, but not the edges of the valid range: 3 is the last accepted value and 4 is the first rejected one. For names, only input already in capitals is checked. Lowercase input, non-Latin letters such as Polish "ł" or Cyrillic, and truncation of multi-byte names to seven letters are not. I want these cases pinned so a regression at the range edge or in letter handling is caught.

In the damaged-options suite, each case changes one field of the file row `r` and states what should be read back. A speed of " 7 " or " 0 " in `r[0]` reads as 1, while the untouched file reads as 2. The comment I am adding states that speeds run from 1 to 3. That makes 3 and 4 the interesting pair. If the range check uses `<` where it should use `<=`, or the reverse, zero and seven still pass, so neither existing case catches it. I add `velocita_3`, which expects 3 to be kept, and `velocita_4`, which expects the same fallback to 1 as the other rejected values. Both keep the other expected fields as the zero and seven cases have them: options read, true, 0, 1.5F, 3.

In the `NomeDalFile` suite, the existing cases use only capitals. The seven-letter cut is checked with a Latin name, and an accent with one precomposed letter. Nothing confirms that lowercase input comes out in capitals. Nothing checks that this holds for letters outside ASCII.

I add three cases. "anna" should become "ANNA". "łucja" should become "ŁUCJA", which checks that the first letter, a non-ASCII one, is uppercased too. "александра" should become "АЛЕКСАН", which checks uppercasing and counting by letter, not by byte, with two-byte Cyrillic characters. If the reader cuts by bytes or uppercases only ASCII, this case fails. The reader itself may need a fix for these to pass; that still needs a look.